Codecs that emit a run of bytes at once, such as a match copy, can only hand output to the sink one byte at a time today. Every byte pays the sink's limit check. They need a way to pass a whole run in one piece. The output, and the points where the budget runs out and a full block is written, must stay exactly as they are with byte-by-byte output.

Today the only way into the output sink is PutOutputByte. It compares OutputPos against OutputLimit, calls MakeOutputRoom when they are equal, and stores one byte. A decoder copying a long match therefore pays that comparison and a call per byte, even though the room left is known up front. Another file now routes kMethodLzh1 to a compressor, so LZ-style codecs are probably arriving, and match copies are where this cost sits.

I want a run-wise call whose behaviour cannot be told apart from n single-byte calls. So I loop: refill only when the position equals the limit, exactly as the single-byte path does. Then I memcpy the smaller of n and the remaining room, and advance. That keeps the block boundary and the budget cutoff on the same byte. A zero n does nothing. The header needs cstring for memcpy. One thing I must watch: an overlapping match copy, where the source lies within the bytes just written, needs care from the caller. memcpy does not give byte-by-byte semantics for overlapping ranges. A test should write runs that straddle OutputLimit at several offsets. It should compare the produced blocks, and the point where the budget stops, against the same bytes fed through PutOutputByte.